Several benchmark programs each carry their own copy of the same helpers: an event filter that waits for a widget's first paint, and a reader of anonymous resident memory from /proc/self/status. These copies have drifted, with different poll intervals and units (megabytes versus bytes). The benchmarks should share one definition of each helper, so that their measurements stay consistent and fixes land in one place.

The startup benchmark defines a local PaintWatch QObject whose eventFilter flags QEvent::Paint. It installs that filter on the TfrmBlog window and spins processEvents with a 10 ms slice until painted is set. The grid-click benchmark has its own PaintWatch plus a WaitForPaint that polls at 5 ms and removes the filter afterwards, and an AnonymousMb returning kb/1024. The load/sort benchmark has AnonymousBytes returning kb*1024. I'm moving the paint wait into a shared paint_watch.h and the memory reader into a shared process_memory.h, both under a benchsupport namespace. Each caller then uses benchsupport::WaitForPaint and benchsupport::AnonymousBytes. A single byte-valued reader is the better base: the grid benchmark gets its megabytes by shifting right by 20, and the load/sort output keeps dividing by 1e6.

In the startup benchmark the shared WaitForPaint replaces the inline filter install and loop. The QEvent and QObject includes go with it. The shared version removes its filter before returning, which the old inline code never did, though the window was destroyed every iteration anyway. Its poll interval needs a check. A slice of 5 ms instead of 10 is probably harmless, but it slightly changes how the timed loop spins. The build for these benchmarks still needs a look so the new headers are found. A quick check should confirm that each benchmark still waits for a real paint and reports the same memory figures as before.